The run refuses an output that is one of its inputs, and a log that is an input. It does not notice when two files it writes are the same file under different names. A frame table, C header, preview, log or intermediate file can be a symlink or hard link to the sheet, to another written file, or to an input. When that happens one file silently ends up written over the other.

Every such clash should be refused before anything is asked or written. The message should name both files, the exit status should be 1, and the directory should be left exactly as it was.

Today there are two separate guards. `output_is_an_input` compares the sheet against the inputs. `check_log_name` walks the inputs and compares each with "brinzel.log" through `same_file`, printing "Log file brinzel.log is also an input file". Nothing compares the frame table, the preview or the intermediate files with each other, with the sheet, or with the log. So if s.json is a symlink to s.bmp, writing the table lands on the sheet. Because the log is opened before the inputs are read, a log linked to the sheet damages it before any question comes up.

Adding one more pairwise check per combination is the obvious extension of `check_log_name`, but that grows quadratically and forgets whatever file is added next. Instead I want a single list of every file the run writes, each tagged with its role: sheet, table, preview, log or intermediate. Each entry also carries the wording the messages need, a capitalised kind and an in-sentence kind. One check then compares each written file against the inputs and against every other written file, and stops at the first clash. For this to be trustworthy, the names in the list must be the names actually opened. So the log name and the preview name (output name minus its four-character extension, plus ".preview.png") each get one place that every user takes them from. The table name comes from `frame_table_name`, and the intermediates from `intermediate_names`. The callers that open the log and the preview probably still build those names themselves and need switching over. The call to `check_log_name` must be replaced by the new check, placed before anything is opened for writing.

Order matters for which clash gets reported. Inputs are checked first, intermediates first among them, then the log, sheet, table and preview. After that come the clashes between written files. A hard link is one inode, a symlink may point through "./t.bmp", and the intermediate case is a dangling link: conv0000.bmp points at y.json, which does not exist yet. Comparing by what exists on disk probably misses that last case, so whatever `same_file` does needs a look. A link whose target is yet to be written still has to count as the same file.

The test should build all these links in one directory and run each case separately: the table and C header linked to the sheet, the preview linked to the sheet and to the table, the log linked to the sheet, the table linked to an input, and an intermediate dangling into the table. The log link is created only in its own case, since otherwise every run would trip on it first.

For each case the test pins the status to 1 and the console output to the exact message, such as "Preview file u.preview.png is also the frame table file u.json". It also checks that every file's contents are unchanged and that the directory listing is identical, meaning no log, sheet or temporary file appears. Feeding "y" on stdin shows the refusal comes before any question could be answered.